Reading a device message from a flat byte buffer accepts a frame table that declares any number of segments. The streaming path refuses more than 511, so the same bytes can succeed by one route and fail by the other. Messages with 512 or more segments should be refused with an ordinary Capnp error.

Beyond that, callers need confidence that no Cap'n Proto exception escapes the reading functions, whatever the input. That covers truncated, misaligned, bit-flipped and wrongly typed data. The expected calling pattern should also be documented where users will find it.

Today `read_envelope_root` checks only that the buffer starts on an 8-byte boundary. It then hands the bytes to the flat-array reader inside `guarded`, which turns any Cap'n Proto exception into the Capnp error kind. The flat-array reader takes whatever segment count the first word claims. Reading the same frame through the stream reader would hit its 511-segment limit. I want the two routes to agree, so this reader should refuse a message the stream reader would refuse.

The simplest place is before `guarded`. If there are at least four bytes, I copy the first 32-bit word with `memcpy` into `segments_minus_one`. I add one in 64-bit arithmetic so that a value of 0xFFFFFFFF cannot wrap to zero. If the result exceeds 511, I fail with `kind::Capnp` and the message "Message has too many segments.", matching the streaming wording. I could switch to the stream reader or try to get the flat reader to enforce a limit through its options. Switching reader probably means wrapping the span in an input stream and copying. A check on the header word is cheap and local. Buffers shorter than four bytes are left to the reader, which should already fail them as Capnp inside `guarded`.

Boundaries matter here. One, two and 511 segments must still read, and 512 must not. To test this without real data, I build a frame table where the first segment holds one word, a null root pointer, and the rest are empty. I pad the 32-bit table to a whole word. A null root should read as envelope member 0. Separately, a root struct with no data and no pointers should also be member 0, with a null payload.

Because "no exception escapes" is the real promise, I want to pin it down broadly rather than only for segments. Truncation at every length below a valid message should give Capnp. So should a copy shifted one byte off alignment. Trailing bytes after a valid message should be ignored. If member 27's payload pointer is a list instead of a struct, the result should be Capnp with kind "Failed". In the spectrum payload, a missing frequency or IQ list, a list of structs, or IQ as Int64 should give `CapnpSliceNotContiguous`. Frequencies stored as Float32, bits or texts should give Capnp, and so should the transceiver pointer holding a list. On top of that, a seeded random mutation test over three seeds is worth having: a two-way spectrum, a one-way ranging result, and an envelope list of raw tone data. It flips bits, overwrites bytes and truncates. It runs everything through a helper that reads the way any caller would, and expects no throw.

While I am in the tests, a few writer behaviours deserve coverage too. Written ranging, two-way and diversity results should read back with their fields. Spectra without a base frequency and diversity results without a distance should be refused as InvalidData. The framed output should contain no zero byte and should COBS-decode to the plain bytes. `hertz_to_fixed_point` should truncate, map NaN to zero and saturate at both ends of int64.

Finally, the reader header should describe the intended sequence: `read_envelope_root`, `envelope_which`, `payload_as`, then the typed reader. It should note which error each step can return. It should also warn that the generated getters of pointer fields may throw `kj::Exception`, so callers should go through these functions instead. I also need `<cstring>` in the reader source for `memcpy`.